Console reads put typed words into a shared fixed-size text buffer in the session. The ROM type prompt depends on that buffer and its size. Typed input should come back as its own value carrying its text and how the read ended. A too-long word must still never match a ROM type.

Today select_rom_type calls read_word with s.text and kTextSize and looks the name up in that shared buffer. The comment ties the refusal of cut words to a 255-character buffer. The console reads are moving to return a Typed value, with result and a std::string text capped at kLongestTyped. This function has to follow. I could keep a local char array, but that reintroduces the size coupling the new reader removes. So I take the word as a value and pass word.text to find_rom_type, first by the full name and then by the short one. That probably needs find_rom_type to accept a string or string_view, which still needs a look.

The behaviour stays the same. On ended, nothing is looked up and the function returns to the menu. On too_long, nothing is looked up, so type stays null and the unknown-type message prints. The comment should now name kLongestTyped instead of 255. A test should feed a word longer than kLongestTyped that begins with a valid name and check that the answer is "Unknown ROM type". A second test should check that end of input returns to the menu, and a third that a short name matches.